Trim dead public surface from the app controller layer. Several accessors and hooks have no callers: menuItemsController(), inspectorColumn(), handleReopen(), and the toolbar's addControlMenu(). Also remove signal emissions nobody listens to. Leaving them in misleads readers about what is actually wired up and makes later refactoring harder.

PTAppController exposes getters for every owned piece. Some of them, menuItemsController() and inspectorColumn(), probably have no callers left. handleReopen() is only a one-line forward to makeActiveApplication(), so any reopen path can call that directly. The same pattern shows up next door. PTToolbarController has addControlMenu(). PTAppDelegate::setQuitState emits quitStateChanged. PTNotice's setTitle and setMessage emit changed(). None of these appear to be consumed. I'll drop the accessors and those emissions, but keep the menus_ member and the stored fields, since the controller still owns and builds them.

Before removing anything I need a project-wide search to confirm there are no callers. That means checking connect() calls and any QML or string-based signal hookups. If the signals themselves are now unused, their declarations should probably go too, which still needs a look. The main check is that the project builds. Tests should also confirm that setQuitState and the PTNotice setters still store their values, and that makeActiveApplication still shows and activates the window.